The shear-cell analysis panel and the time-consolidation panel each walk every data group's main graph in their own copy of the same nested loop to collect series. They should share one walk, done in session order and skipping groups that have no main graph. That way the two lists cannot drift apart and later panels can reuse the walk.

Today ctrlShearCellAnalysis::FillSeriesGrid and ctrlTimeConsolidation::FillSeriesGrid each check ServicesExist and fetch Services().DataGroupList(). Each then loops over groups, skips a null group or one whose GetMainGraph returns null, reads DataGroupName, and iterates SeriesList().SeriesCollection(), skipping null series. Only the filter differs. Shear cell keeps three hopper analysis types, and time consolidation keeps one analysisType and adds the first test file's TC_Seconds. I will move the walk into a free function next to TickListSeriesFileTexts in the tick-list code, since both panels already rely on that code. It takes a std::function visitor that receives the shared_ptr series and its group name. The visitor handles only non-null series, so callers drop their null checks, and a type mismatch becomes an early return instead of a continue.

The order must stay exactly the old order, because both callers then run a stable sort and depend on session order among ties. The source file needs the data group, data group list and graph includes, and the header needs functional. A test should pin down that a group without a main graph contributes nothing, that series arrive in session order with the right group name, and that nothing is visited when the services are absent.